The test SQL Server only speaks clear TDS with password logins. It cannot say it can't encrypt, it cannot force encryption, and it does not accept Windows logins taken with a Kerberos ticket. That leaves the client's encrypted and integrated paths untested.

The server's state should be able to describe these things: its TLS stance (off, required or unsupported, with optional PEM certificate and key), Windows logins without a password, and the keytab and realm it needs to accept Kerberos.

Today a state login always carries a password, and the server state has only a version, a collation, an instance, logins, databases and faults. Nothing in it describes encryption or Kerberos. So the session can't choose a prelogin encryption answer, and it can't map a Kerberos principal to a login. I'll give the login an integrated flag, documented as a DOMINIO\alicia name matched by the alicia@REALM ticket. The parser then rejects a password on such a login and requires the backslash. The session resolves the ticket by the part after the backslash.

I'll add a separate Kerberos struct holding the keytab and realm, held as an optional, since most states don't have one. I'll also add an Encryption struct whose mode defaults to "off", so existing states keep working. It has empty certificate and key paths, which mean a self-signed certificate is made at start. The parser checks the mode is one of the three values. It requires the certificate and key together and refuses them with "unsupported". Tests should pin down that an "unsupported" server makes the client commands stop before sending a password, and that an integrated login with no ticket reports the kinit message.